When bash asks for bracketed pastes, a pasted text should stay on the command line until the user presses Return. That already holds for a text that carries the closing bracket itself. It does not hold when the first line of the pasted text is one the terminal view refuses, such as "brimvale update". The refusal interrupts the line with a Ctrl-C, and that also ends the paste early, so the next line end runs whatever follows at once. A paste must never run anything on its own, whatever its first line says.

The terminal test file already has a case, APastedClosingBracketRunsNothing, that puts a text in the clipboard starting with the closing bracketed-paste sequence, followed by "touch ~/ran.txt". It pastes with shift+Insert, clears the line with ctrl+u, types an echo whose answer is PROMPT-BACK, and then checks that ran.txt does not exist. Because the shell reads input in order, once that answer arrives anything the paste ran has already run. The view probably handles that case by stripping or neutralising the embedded bracket. A second path has the same effect, though. When the first pasted line is one the view refuses, it sends a Ctrl-C to abandon that line. For bash, that Ctrl-C ends the bracketed paste, and the newline that comes next executes the rest of the text as ordinary typed input.

The cause is that the refusal interrupts the shell in the middle of the paste, instead of keeping everything the paste delivers inside one bracketed block. I would rather not special-case Ctrl-C in the shell, and I would rather not send the remainder as a separate paste after the interrupt, since that still races with the shell's handling of the interrupt. The better fix is probably in the view's paste path. A refused first line should be dropped or declined without ending the bracket, or the refusal should reject the whole paste. Either way, no unbracketed line end may reach the shell. I still need to check how the view builds the bytes it writes for a paste, so that both the bracket stripping and the refusal go through that single place.

Edge cases include a refused first line that is the only line, a refused line with trailing text after it, and a text that combines an embedded closing bracket with a refused line. The invariant is the same in each: nothing may run until the user presses Return.

For the test, I plan to generalise the existing case rather than copy it. It becomes ABracketedPasteRunsNothingBeforeReturn and loops over two pasted texts: the closing-bracket one and "brimvale update\ntouch ~/ran.txt\n". The header comment needs to mention the Ctrl-C path as well. Each iteration reserves its own ports and starts its own client with the PROMPT-BACK answer, so state does not leak between runs. SCOPED_TRACE on the pasted text makes it clear which input failed. The home directory is shared, so I remove ran.txt at the start of each iteration. Otherwise a file left by a failure in the first run would also fail the second run, or mask a result.

The test keeps the same steps throughout. It waits for terminal:ready, pastes with shift+Insert, clears the line with ctrl+u, types the echo, acknowledges the step, waits for terminal:answered, and expects ran.txt to be absent, printing terminalRows for diagnosis. That pins down that neither input runs the touch before Return.